Skin images look blurry on scaled (high-DPI) displays. Today a skin image is always drawn from its single base picture, even when the skin file stores larger copies of it made for those scales. When a skin carries such variants beside an image, fetching the image should bring them along. The display then draws the copy that fits its scale, and a variant whose size doesn't match its picture is skipped with a log entry rather than breaking the image.

Right now FetchSkinImageByName reads one node through NodeBytes and returns a single bitmap, so any larger variants stored under derived names are ignored. The bitmap side can now hold variants through AddVariant, which rejects one whose pixel size isn't within one pixel of the logical size times the scale. So the fetch needs to gather them. I'll move the current single-node body into a private FetchOneImage. FetchSkinImageByName then calls it for the base image and returns early when that fails. Otherwise it loops over ImageVariantScales, builds each name with ImageVariantName, and skips names whose node is empty, which avoids spurious missing-image logs.

A variant that fails AddVariant should not drop the base image. I'll throw an EDrawingError inside SkinGuard so it gets logged and swallowed. Variants stay deferred like the base, decoded only when drawn at their scale. Tests should check three things: a correctly sized variant gets attached, a mis-sized one is logged and left out, and an image without variants behaves exactly as before.